Deleting a calculation from the register should not depend on the all-users mirror of the stored calculations. If the mirror cannot be changed along with the perform folder, the calculation should still be deleted there and taken off the list. The user should then be told plainly that the copy in the mirror folder, named in the message, was left in place, and why. The same should hold when the mirror is left out of the deletion for any other reason. Right now the user is not told that a second copy of a deleted calculation stays behind.

Today Command5_Click takes a StorageLock over the whole deletion. Under it, it calls Modul1::delete_stored_calculation with a callback that sets files_gone, removes the catalog record and sets unlisted. Nothing in that path says what happened to the mirror, so the user cannot learn that a mirror copy was kept. The save in store_calculation is moving to a set of change locks that can leave the mirror out and report why, and to a store call that returns a reason the mirror was not updated. Deletion should follow the same pattern, so both paths treat the mirror as a second copy and not as a condition for success.

So I take ChangeLocks in place of StorageLock. If locks.mirror_left_out() is set, I keep its message. I also keep whatever optional reason delete_stored_calculation now returns, and that reason wins because it is the later and more specific one. The leftover copy does not come back as a live calculation, because the list of deleted calculations guards against that. I note this in the comment so that a kept mirror copy does not look like a bug. I capture register_state_.StorageFolder before the try, so the message can name the folder through sys::shown_name.

The message follows the existing rule that nothing is shown until the locks are released, so it sits after the try. It appears only when there is no failure and the record was actually unlisted. A failure box takes precedence, and a RegisterBusy means nothing was deleted, so neither should also report the mirror. A test should check four cases: with the mirror left out, the deletion succeeds and the box names the folder and the reason; with a returned reason, that reason is shown; with a failure, only the failure box appears; and on busy, no box appears.